The main window's menus cannot open the record windows (vehicle info, company info, user list, waybill/car status, vehicle card, options) through its central window-opening table. Today only the direct openers create and show these windows, so the menus bypass the table's rules for new, reused or modal windows. The record windows should be available to that table so menu opening behaves consistently.

Right now this header declares openers such as OpenCarStatus and OpenCarAllInfo. They build the window with the records host's owner() as parent and also show it. The main window's opener table wants something else: a factory that builds the window under the parent it supplies and returns it without showing it, because the table decides how to show it. So I am splitting the two vehicle-row windows into a make step and an open step. MakeCarStatus and MakeCarAllInfo take a QWidget parent and the same row fields as the openers, and they return the window unshown. OpenCarStatus and OpenCarAllInfo probably just call them with owner() and then show the result. Because the header now uses QWidget, it needs a forward declaration for it. I am not duplicating the fill-in code inside each provider lambda, since the openers and the table would then drift apart.

InstallRecordsHooks registers providers with main.Windows. It returns early if that table is missing, so the old hooks still work. The Waybill and VehicleCard providers return nullptr when there is no focused row, so the table has to handle a null result. The VehicleInfo provider falls back to the focused row or the focused non-group node depending on the handler name, and it makes the window read-only when opened from DO_ShowCarinfo. Tests should check these cases: MakeCarStatus does not show the window and respects the parent and the load flag, a null focused row gives nullptr, and the VehicleInfo id fallback and read-only setting work per handler.